Capture stages always run at the window's current size, so a stage cannot picture the HUD and menus in a smaller window. A stage should be able to ask a windowed run for a given window size. The frames taken while that resize settles must be drawn, so captures show the window at its asked size.

Today, when a stage is set up in RunInput, I fill in viewWidth and viewHeight from the letterbox box, arrange the stage and take its script. Nothing there touches the window. RunDraws decides per frame whether to draw. It returns true for the last frame and for shot frames. Otherwise it skips frames under capturesOnly or drawEvery. A stage now carries windowWidth and windowHeight, where 0 means the window as it is. I call SetWindowSize right after the stage's script is taken, and only when both are positive and either differs from GetScreenWidth or GetScreenHeight. That makes the new size take effect from the next frame on, as the field's comment promises.

The catch is that a resize probably only settles when frames are actually drawn. So in RunDraws, before the capturesOnly and drawEvery skips, I force a draw while GetRenderWidth or GetRenderHeight still differs from the asked size. Render size rather than screen size is the safer check on high-DPI displays, though that mismatch needs a look, since it could keep forcing draws. A test should pin down that a stage asking for a window size gets shots taken at that size.